In the standard reading the viewer ignores most of what a file says about how to be seen. Authored lights are dropped, and every scene is lit by one light from the eye. The file's camera is ignored, and the scene is always fitted into an orthographic box. Transparent shapes blend in file order, so far shapes, and the far side of one closed shape, can wash over nearer ones. Scenes should look the way their authors placed them. Users also need `--fit` and `--no-headlight` options, in the viewer and in snapshots, to get back the fitted view and to turn the eye light off.

Today `draw_standard_scene` always sets up the same view. It saves the enable, lighting, colour, depth, current and point attributes, then calls `load_projection`, which is a `glOrtho` box. On the modelview it applies the panel's rotation, translation and scale, then the fit that centres the bounding sphere. It always enables `GL_LIGHT0`. It draws opaque shapes, then draws the transparent ones with blending on and depth writes off, in store order. The store is about to carry `lights`, per-shape light indices and an optional `camera`, but none of that reaches GL.

First I move the fitted modelview into its own helper, `fitted_view`, so it can be one branch of a choice. I push both matrix stacks before the choice. When `settings.use_camera` is set and the store has a camera, `load_camera_view` sets up both projection and modelview from the file's viewpoint, with the panel's view applied on top of it. Otherwise I load the ortho projection and the fitted view as now. I considered always fitting and only turning the scene to the camera's direction. That would lose the author's framing and perspective, so I keep the fitted path only for files without a camera, or when the user asks for it. The headlight becomes conditional on `settings.headlight`, and it is explicitly disabled otherwise, rather than left in whatever state it happens to be in.

For the file's lights, each shape names the lights that reach it. A small `scene_light_slots` object, declared with the other helpers in `render/standard_view.h`, loads a shape's set into GL's light slots before that shape draws. Doing this per shape, not once per frame, is what lets scoped lights stay scoped. The helper probably has to skip reloading when consecutive shapes share a set. It also needs to avoid `GL_LIGHT0` while the headlight uses it, and to cope with more lights than the slots hold. I still need to check how it handles that last case.

Transparency needs two fixes. `transparent_back_to_front` orders the transparent shapes by depth under the current modelview, so it must run after the view is loaded. Within one triangle shape, I draw twice with `GL_CULL_FACE` on. The first pass culls front faces, which leaves the far side; the second culls back faces, which leaves the near side. Lines and points have no faces, so they draw once. This changes the cull face mode, which lives in the polygon attributes, so `GL_POLYGON_BIT` joins the push. The split relies on consistent winding in the file. Shapes wound inconsistently will still show some misordering, but that is no worse than today.

Elsewhere, `render_frame` passes `g_render` through. The shown-frame state remembers the settings, so that a change to `headlight` or `use_camera` posts a redraw. Both the viewer's argument loop and the snapshot options gain `--fit` and `--no-headlight`. The snapshot command copies its settings into `g_render` before rendering.

Tests should use snapshots. A file with a camera should render differently by default than with `--fit`. A file without a camera should render the same either way. With `--no-headlight` and no authored lights, the lit shapes should come out dark. A file with a directional light should stay lit with `--no-headlight`. A transparent closed shape in front of an opaque one should show the near faces over the far ones. Two transparent shapes listed in reverse depth order should still blend correctly.